Two places in the code base read dates and times from text, and each keeps its own private copy of "read a few ASCII digits" and "expect this separator character". The copies have drifted: they return different integer types and behave differently when too few digits are found. This makes the parsers harder to read and keep consistent. I want a single shared way to read digits and separators that both the spreadsheet cell date conversion and the general date recognition use, with their accepted inputs and results unchanged.

In this file, `datum_zelle` and `sekunden` parse FreeXL's date and time text ("YYYY-MM-DD", optionally followed by " HH:MM:SS", or a bare time). They use two local helpers. `zahl` reads 1 to `max_ziffern` digits and converts them with `std::from_chars`. `zeichen` consumes a single expected character. The other date parser has near-copies, `ziffern` and `zeichen`, but its `ziffern` returns `int`, takes a minimum count, and leaves `i` advanced when it fails. Keeping both pairs means two slightly different contracts for the same job.

I am moving one version into the shared text utilities as `text::ziffern_lesen(s, i, min, max)` and `text::zeichen_lesen(s, i, c)`, and having both parsers call them. The shared digit reader returns `std::int64_t`, so the year here, read with up to 9 digits, still fits without overflow. It builds the value digit by digit instead of using `from_chars`, which gives the same result for pure ASCII digits. It also resets `i` when fewer than `min` digits are present. That is a stricter contract than either old helper had, but every call in this file returns `std::nullopt` or `als_text()` on failure, so the reset never affects results here. I pass a minimum of 1 everywhere in this file, matching `zahl`'s old "at least one digit" rule.

The range checks stay where they were. `sekunden` still rejects hours above 24 and minutes or seconds above 59, so 24:00:00 is still accepted. In the other file, the local `tag` helper becomes a shared `kalendertag` that takes 64-bit values and guards the year range before building a `Datum`. Its year variable becomes `auto` to follow the new `std::int64_t` type. Both headers need `<optional>`.

Tests should pin down that nothing visible changes. Single-digit month, day and time parts must still parse. "24:00:00" must be accepted and "25:00:00" rejected. A date followed by anything other than a space and a valid time must fall back to text. A ten-digit year must also fall back to text, because nine digits are read and the next character is not '-'. For the other parser, test two-digit years on both sides of the 68 pivot and invalid days such as February 30.